The Effect built-ins that release map effects, end a character effect and add or delete an ambient sound reach the effect manager through swappable event hooks. Tests therefore only check logged call strings. The built-ins should act on the real effect manager, and tests should check the effects that actually remain.

Today EventCalls carries five effect-manager hooks: effects_clear_kinds, effects_find_kind, effect_finish, effects_add_env_sound and effects_del_env_sound. Defaults() points them at the real Effects_* functions, two of them through small lambdas. The test fakes replace them with loggers that return a canned found_effect or a running env_sounds count. So ReleaseMapEffect, DeleteCharEffect, AddEnvSound and DelEnvSound are only ever checked as call strings. Nothing shows that kinds 1, 22 and 28 go away or that only the first effect of a kind ends. The effect manager is real host code, so there is no reason to fake it. I will have the built-ins call Effects_* directly and drop the five fields, their defaults and the effects.h include here.

The built-ins' file needs effects.h and effect_spawners.h. The char-effect 22/23 and map-grid hooks stay as hooks. The fakes lose found_effect, env_sounds and the effect loggers. The test fixture should build a real, empty manager with MakeEffectManager and store it at kGuestEffectManagerWord, then clear and reset it in TearDown. The test should then check the remaining kinds after ReleaseMapEffect and DeleteEffect, and check that DeleteCharEffect finishes only the first effect of a kind.